Callers reach into the grid windows' public FG grid widget directly, both in module code and in tests, to refresh, measure row height, activate or type into them. That couples everything to the widget's internals. The windows should hide the widget and expose only what callers need, with module code and tests relying on that instead.

Today BaseModule opens the density editor by building a DENSITY from services_.dialogs and services_.clipboard and calling exec() itself. It also activates the report and offcut windows by handing report_->FG and offcut_->FG to ActivateResultWindow as the widget to focus. Both reach into the window: one knows how DENSITY is built, the other knows about its public grid member. Elsewhere the same grid is being hidden behind RefreshGrid, GridRowHeight and toolbar actions, and DENSITY now takes the whole services object. So here I hand the density editor services_ and a parent through a static DENSITY::RunModal, and pass the window itself as the widget to activate.

Passing the window itself works only if the window forwards focus to its grid. That probably needs a setFocusProxy in GridWindow, and I still need to check that. The tests now type through testing::TypeInto and trigger named actions. A test should confirm that ShowReport and ShowOffcutTable still leave keyboard focus in the grid, so typing lands in the right cell.